Short one-line helpers across the codebase, such as row32, channel, greenKeyed and blueKeyed here, are spread over three lines each, and simple switch cases take several lines too. This pads files and breaks up dense helper blocks. The code should follow one formatting style in which such short bodies sit on a single line, applied consistently across the project, with no change in behaviour.

In this header, row32 reinterprets a frame row as 32-bit pixels, channel extracts one byte of a pixel, and greenKeyed and blueKeyed compare the low 24 bits against a key colour. Each is a single return statement, yet each takes three lines. The grouped keying pair in particular reads as six lines for two trivial checks. The cause is probably the formatter configuration rather than any hand choice, since the same shape appears in many files. Other files have the same shape, for example signed12, store32, timeBefore, and the case labels in writeSolid.

So I want the fix at the formatter level: allow short functions, and short case labels with their statements and break, on one line. Then I rerun formatting over the whole tree, which touches the other files too. Reformatting only this header by hand would drift from the tool on the next run. The bodies, the comments, constexpr and inline stay exactly as they are. Lines must still fit the column limit. The timeBefore and statisticWithoutSprites one-liners look close to it, so I want to check those. Existing tests should pass unchanged, since only whitespace moves.